When an indicator is swapped out, set to none, or a view placeholder is removed, the laid-over view is taken out of the hierarchy. The layout constraints tying it to the host view are left on the host, though. They should be cleared as well, so stale constraints do not pile up and keep referring to views that are gone.

Today `Wrapper::setIndicator` handles the installed indicator by calling `removeFromSuperview` on its `indicatorView()`. Adding the view does `base->addSubview(view)` and then centres and sizes it with constraints. Those constraints probably live on `base`, the host. If so, removing the subview alone can leave them in `view->constraints()`, still naming a view that has been taken away. The placeholder removal path very likely has the same gap.

I want one shared routine, `detail::removeLaidOverView(view, base)`, that drops any of `base`'s constraints involving the view and then detaches it. It should tolerate a null view, because `indicatorView()` may be empty. Both the indicator and placeholder code should call it rather than each keeping its own cleanup. The placeholder's `remove` still needs a look to route through it. The tests should pin that `view->constraints()` is empty after `IndicatorType::none()` and after `viewPlaceholder->remove(view)`. That includes the case where the cover was moved elsewhere in the meantime.